The fuzzer for the spin-edit field and its accessible text interface reports leaks against the first input it runs. These come from one-time state that Qt, its fonts and the accessibility layer keep for the life of the process. That allocation should happen before any input runs, so leak reports point only at real per-input leaks.

Right now LLVMFuzzerTestOneInput is the first code that touches the controls. So the first input is what triggers the lazy building of the widgets from controls(), the font and glyph caches, the accessible interface objects from QAccessible::queryAccessibleInterface, and whatever rendering state grab() sets up. All of that stays alive until exit. The leak checker then charges it to whichever input happened to run first, and that input is probably minimised or reported for nothing.

I'll use LLVMFuzzerInitialize, which libFuzzer runs once before any input. It builds the controls and, for both the field and the box, asks for the text interface and calls characterRect(0) and offsetAtPoint() at a point mapped to global coordinates, then grab(). These are the lazy paths an input can reach. Lowering the leak detector's sensitivity would also hide real leaks, so I'm not doing that. I still need to check that controls() is a function-local static, so calling it here gives later inputs the same instance. A good check: run one trivial input under the leak checker and confirm it comes back clean.